The measured-value file export currently reads its values back from what the chart last received, not from what the store holds. If a curve is cleared, or has not been shown since points were added, the file can contain stale or missing rows. Exports should reflect exactly the points the store holds. A cleared curve should also stop showing its old points in the chart.

Right now CValueRowWriter sizes the export with curves.getCurvePointCount and takes each value from getCurveX/getCurveY. Both of these ask the chart's curve. showCurve hands the chart the store's points, but it returns early when getCurve gives nullptr. A curve that clearCurve emptied, or that has no block yet, therefore keeps whatever the chart last referred to. The export writes from that state, so it writes the wrong data. The fix is to read from the store under the lock. I will add getStoredPointCount and getStoredPoints to the window. They return the count getCount gives, which leaves out the last point while the last-index flag is set, so it matches what showCurve hands over. WriteRows then wraps each series once and reads x and y from those points, returning 0 past the series' count, just as the old getters did for missing points. RowCount switches to the stored count too. I also make showCurve empty the chart's curve with a zero-length ReferData when the stored count is 0.

The diagram tests need updating. After creation and after clearCurve, the chart count is now 0, not the old 30 or nPoints. I will add a test that a curve emptied in the store, in any of the ways that can happen, draws and reads back nothing, and shows only its new points once refilled. This benchmark needs the same treatment. It should pass the stored count to WriteRows and build its expected text from getStoredPoints. It should also check that both series hold ROWS points.